The quality-selection flow and the video download flow each keep their own copy of a small helper that walks the view model's whole download list to ask whether a record is still there. The view model already answers that by id. The two flows should stop duplicating the check and ask the view model directly, so the rule lives in one place. Behaviour must stay the same.

In this file, `isListed` scans `viewModel.downloads()` with `std::any_of` and compares each entry by pointer to the given item. Two places use it. In `linkReady`, it decides whether a marked placeholder is still present before `completePlaceholder` fills it in. In `removePlaceholder`, it is the last check before `deleteDownload`. `VideoDownloadFlow::stillWanted` has an identical private copy. That duplication is the real issue. Each flow carries its own definition of "still in the list", and the scan visits every download when the view model can look a record up by id. I'll replace both uses here, and the one in `stillWanted`, with `viewModel.findDownload(placeholder->id()) == placeholder`, then delete the helper from both anonymous namespaces.

I could compare only the id, but that is not enough. A different record that reuses the id must not count, so I keep the pointer comparison against the lookup's result. This matches the old identity check as long as ids in the list are unique, which I'm assuming holds. Nothing else in the conditions changes: `marked_` is still consulted, and the `converting_` early return in `removePlaceholder` stays before the lookup. Tests should cover three cases. A placeholder dropped from the list is not completed by `linkReady`. `removePlaceholder` leaves an unlisted placeholder alone. A listed, marked placeholder is still completed or deleted as before.